In the output dialog, the per-band number fields are too narrow for the text they hold. A frequency of "20000" or a value like "0.650" gets clipped inside its field, so users cannot read the whole value. Each band field should show its full value. That way the crossover and band settings can be read and checked at a glance.

Right now the band frequency edit (ID 5200 + a) is laid out at 24 units wide in the dialog template. Its comment already says it must have room for "20000". SetupBand takes the shared FontSmall12 font by const reference and probably applies it to the band fields. At that size, five digits, or a decimal like "0.650", don't fit in the narrow column. Widening the columns a lot isn't an option because the bands sit side by side at fixed kBandX positions. So I'll do two small things. I'll widen the edit from 24 to 26, and keep the hidden spin at x + 21 as it is. Then I'll use a local copy of the font with its pixel size set to 10, so the digits shrink only for these narrow fields. Changing FontSmall12 itself would affect every other control that uses it, which is why I copy it instead.

I still need to check the other band controls that use font12 in SetupBand, to confirm the smaller size looks right there too. A test should check that "20000" and "0.650" render unclipped in the band fields. It should also confirm the spin range 20–20000 is unchanged.